Map recognition today goes only by a file's name and size. Map files packed in the newer UOP container format therefore show as "Unknown", and there is no Ter Mur (map5) entry at all. A UOP container should be recognised by what it holds: which map it carries and whether that map is complete. It should then show the matching map's name, marked as UOP, together with that map's geometry.

Right now FileIdentity carries only a base name and a size, and Recognise tests the table rows against those two values. A UOP container has its own name and a size unrelated to any MUL size, so no row ever matches. I want to extend the identity with three things: whether the file is a container, which map number it holds (-1 when damaged), and the length of its MUL image. I don't want a parallel table of UOP names and sizes, because container sizes vary with compression and padding. A container for map n should reuse the existing map<n>.mul row whose size is the container geometry for n. Recognise adds " (UOP)" to that row's name, and only when the image holds at least that geometry's bytes.

Map 0 and map 1 in containers are 7168x4096, not the older 6144x4096, so I need a per-facet size lookup that returns "???" for unknown numbers. Ter Mur rows have to be added to both tables. A damaged container still counts as a container, but it is known as nothing. A file that can't be read falls back to name and size. Tests should cover a short image, an out-of-range facet, and the suffix.